Several places trim trailing blanks from fixed-width name fields, and each one carries its own copy of the loop, in both the product and the tests. The view storage header's include path is out of date after its move. The "output rows used" trace message is still an inline literal. We want one shared trimming rule and the current include paths, so that these copies cannot drift apart.

In this file, logSOR turns minorname into a C string by counting back from sizeof r->minorname while the last byte is a blank, then copying that many bytes. buildPredicate and minorNameLength repeat the same loop, and the test support has its own trimmed helpers too. The fixed-names header is the natural home for a single length-without-trailing-blanks function, next to blankFirst, and this file already includes frame/fixed_names.h. I use that function for n and make n const. An all-blank field still gives 0, and a full field still gives the full width, so the copy into the buffer of sizeof r->minorname + 1 stays in bounds.

view_storage.h now lives under storage/, so I update the include and add zrx/status.h. In rowAvailable, the "All available %d output rows used" format becomes abandonline::outputRowLimit, which is probably declared in the status header. I need to check that it keeps the %d placeholder for maxOutputRows. A test should show that the trace line from an over-limit row is unchanged and that logSOR still prints the trimmed minor name.